While an arrow key is held on the vertical track bar, or its thumb is dragged, the level tooltip beside the thumb is re-placed on every single move. On X11 each placement is expensive, so fast movement spends most of its time moving the tooltip window. The tooltip should keep up with the thumb at a bounded rate. When movement stops, it must still end on the final level, beside where the thumb came to rest.

Today ShowLevel calls QToolTip::showText with the thumb's centre and LevelText() on every user move. With key repeat at about 100 presses a second, that is a tooltip window placement per press. Each placement costs the X server several round trips, so a held key spends most of its time there. Skipping moves outright would leave the tooltip stale on the last one. So I throttle instead. I split the actual placing into PlaceLevelTip, which restarts an elapsed timer. If ShowLevel comes in less than LevelTipIntervalMs (100) after the last placement, it arms a single-shot QTimer for the remainder, unless one is already pending, and returns. When the timer fires, PlaceLevelTip reads ThumbRect() and LevelText() fresh, so the trailing placement always shows the last position. The first move, or one after a quiet spell, still shows at once.

Edge cases: the deferred tip fires only if the bar is still visible and the tooltip is still up. If the user or Qt hid it in between, it should not reappear. Any direct placement stops the pending timer. Separately, I make the bar fill its own background so a move repaints only the bar, not the panel beneath. A test should send a held Down key for about 500 ms and check a few things. The first press shows the tooltip immediately. The number of tooltip moves stays at most one per interval plus one, and at least two. After release and a wait, the tooltip text equals the final LevelText().